The status bar shows the aircraft's latitude, longitude and ground elevation as if they were current even when the simulator link has dropped or gone stale. Pilots need to see at a glance whether those values are live, and what state the link is in.

Today showAircraft takes only lat, lon and groundM from the display tick and writes them into the first three status panels. Nothing tells the pilot whether those figures come from a working link or are left over from the last good read. The link now reports a LinkStatus, which carries a live flag and a text. LiveTracking's aircraftShown signal passes that status along, so showAircraft has to accept it as a fourth parameter and use it.

I grey out panels 0 to 2 by calling setEnabled(status.live) on each. That keeps the last values readable but makes plain they are not current. I prefer this to clearing them, because a blank panel hides where the aircraft last was. The status text goes into a sixth panel at index 5, so statusPanels grows to six and createStatusBar gets a width for the new panel.

A test should drive the signal twice, with live true and then false. It should check that panels 0 to 2 are enabled only in the live case, and that statusText(5) equals the status text each time.